Today the print command's --paper option only accepts a named paper or an explicit size, so the user has to guess which sheet a given mirror and eye position need. It should also accept "auto", in any letter case, and pick the smallest standard paper the print fits on. The output should then name the paper and say it was chosen, because the user needs to know which sheet to load.

Right now PlanPrint runs CheckSetup, refuses an oversized raster using the sheet's paper less its margins, and then lays the print out on that fixed paper. The Sheet struct carries a flag saying the paper is chosen, and planning branches on it: ChoosePaper returns the paper and the layout, and the plan's setup keeps the chosen paper while still being marked auto. That way the reporting can tell a chosen paper from one the user gave. CheckSetup also has to let the sheet's own checks wait until the paper is chosen. The --paper help and its value name gain "auto", and the help gives the 90 % share, which a static_assert ties to the constant.

The test should pin down the visible result. For the tube 100 x 200 mm, written as "Auto" in mixed case, the first line is expected to begin with the print's path and then "A2 landscape, 10 dpi, 226 x 157 pixels", and the end must say why: "paper: A2 (the smallest standard paper on which the print fits)". When --paper A3 is given explicitly, no "paper:" note may appear, so the explanation only shows when the paper was actually chosen. I also pass --report to check that auto works together with report writing.